The Google sign-in code copies things it could move. Every time a token exchange, refresh, revoke or sign-in wait is started, the completion callback is copied into the reply handler even though the caller never uses it again. The client ID lookup also copies the stored or preset value on return instead of handing it over. Nothing behaves wrongly, but these copies are needless work on every request and make ownership harder to read. The same tidy-up is wanted across the Drive sync code. Sign-in, token refresh, revoke and lookup order must behave exactly as they do now.

Today `clientID()` keeps the keychain result and the preset in `const auto` locals and returns them. Because they are const, the return cannot move from them, so the `std::optional<QString>` is copied each time. In `connect`, `revoke`, `exchange`, `refresh` and `post`, each lambda handed to `waitForQuery`, `Http::send` or `post` captures `done` by value. That copies a `std::function`, together with whatever state it captured, even though `done` is a by-value parameter that the outer function no longer needs once the request is started.

The fix is small and local. I drop the `const` on the two locals in `clientID()` so the return can move. The return type matches what `Keychain::get` yields, and probably what `m_defaults.string` yields too, which I still need to confirm. The final fallback through `nonEmpty` is left as it is. For the callbacks I switch to init-capture, `done = std::move(done)`, and keep the other captures as they are. I rule out capturing by reference, since the handlers run after the enclosing function has returned. I also keep the parameters as `std::function` by value rather than changing the signatures, so callers do not need to change.

The key thing to check is that nothing reads `done` after the lambda that takes it is built. In each of these functions the lambda should be the last use, but I still need to look at `connect` around the `waitForQuery` call in particular. The lambdas are not `mutable`, so the captured `done` is const inside the body. That is fine, because calling it and passing it on, for example to `finishSignIn(false, done)`, only needs const access. The Drive sync code gets the same treatment: moved captures in `send`, `listPage`, `download` and `loadAll`, and `const auto &` in range-for loops. Callback parameters such as the loaded file list and `SyncLoad` become const references. `SyncService::sync` moves the store into the run and then calls `loadAll` through `run->store`, because the parameter is empty after the move.

Behaviour should not change, so tests should pin down that it stays the same. `clientID()` must still prefer the keychain value, then the preset, then the built-in ID. Each of exchange, refresh, revoke and the sign-in wait must call its completion exactly once with the same result on success, no reply and HTTP failure. A refresh that fails must still report no token.